The test runner cannot yet check the new keyboard handling of a paint selection, or what it leaves behind. A selection now answers Enter, Esc, Delete, Ctrl+C, Ctrl+Insert, Ctrl+X, Shift+Delete and the arrow keys. Test scripts have no way to send those keys with a given set of shifts and see whether the selection took them. They also cannot read the size of the picture placed on the clipboard or ask whether the project is marked as changed. Scripts need these three checks so the behaviour can be pinned down.

The test primitives table already holds runner-only hooks such as %escapes, %key, %pagemouse and %answer. Each one is a small function that reads its inputs and calls finish with a result. Paint code elsewhere now has an entry point, selectionTakesKey, which takes a SelectionKey and a shift mask. It also has paintClipboardPicture, which returns the clipboard bitmap. Nothing in the test primitives reaches either of them, and nothing reports the projectChanged flag. I want three functions added: %projectchanged, %selectionkey and %clipboardpicturesize.

For %selectionkey I take the key as a word rather than an integer code, so scripts stay readable. A small static table of name and SelectionKey pairs covers enter, esc, delete, insert, c, x and the four arrows, and std::find_if searches it. A name that is not in the table raises erBadValue on that input. The second input is the shift mask, read with ToIntRange(0, 7). That range covers kPointerCtrl, kPointerShift and kSelectionAlt as three bits, on the probable assumption that the two pointer flags are bits 0 and 1. Because the value is range-checked, a script can still pass Alt and confirm that no key is taken with it. The header promises that shifts must match a row exactly, so tests should try wrong combinations as well, such as plain c or Ctrl with Delete. The result is a boolean. selectionTakesKey asserts that the global lock is held. I expect primitives to run under that lock like the mouse hooks, but that needs a check.

%clipboardpicturesize returns the clipboard bitmap's width and height through pointValue. I use a Ref so the new object is held while finish runs. Returning a size rather than the pixels keeps the primitive small. It is still enough to show that a copy captures the selection as it is shown, stretched to its frame. %projectchanged just reports the atomic flag.

Tests should cover several things. Each key returns true when a selection exists and false when none does. Arrows move the selection by one pixel. Ctrl+C fills the clipboard with a bitmap the size of the frame. Cut and Delete remove the selection without stamping it. Enter and Esc stamp it and mark the project changed. I also need to include graphic_props.h and paint_prims.h here, plus algorithm, iterator and utility.